The VST 3 view tests and the CLAP gui tests each pin down the mid-band level control on their own. Each defines the parameter id with band_param(1, kSlotLevel), hard-codes 24 as the index of its knob in the editor layout, and computes the knob's centre by hand. The editor window tests already have a shared description of these controls. The duplicated copies can drift from it when the layout changes, and a wrong index sends a pointer to the wrong place. I want all three test suites to aim at the same control from one source.

In this file, kMidLevel is built from morvex::band_param(1, morvex::kSlotLevel), and kMidLevelKnob is a local constexpr 24. Two tests, the drag-echo test and the remove-mid-drag test, each look up morvex::editor_layout().controls[kMidLevelKnob] and work out the centre from rect.x + rect.w / 2 and rect.y + rect.h / 2. The CLAP gui tests repeat the same parameter expression in several places and use a bare controls[24] with only a comment saying which control it is. The header the editor window tests share already carries the product's controls they aim at. So the cause is plain duplication: nothing ties these copies to the shared definition.

I'd rather pull kMidLevel and kMidLevelKnob into this file with using-declarations from editor_test, and take the pointer coordinates from its centre_x and centre_y helpers, than keep local copies or add yet another small helper here. kMidLevelId stays local as kMidLevel + 1, because the VST 3 id offset belongs to this file. In the gui tests, every local "level" becomes kMidLevel, including the gesture-end id check, which becomes kMidLevel + 1. The shared header's leading comment should now say that it also serves "clap.gui" and the VST 3 view. The centre is still truncated to int as before, so the pointer should land on the same pixel, assuming centre_x and centre_y compute what the inline code did. That still needs a look.

No new test is needed. The existing drag and close-mid-drag tests should pass unchanged, which shows the shared constants point at the same knob and parameter as before.